Every log line written by the editor window, and by the dialogs, checker, submit and Word code around it, lands in one undifferentiated stream. Each message should carry the area it comes from, so a log can be filtered and read by subsystem when tracking down a failure.

Right now EditorWindow::Show and EditorWindow::OpenPart catch std::exception and pass only a formatted message to WriteLog. One comes from closing the nomination's document, the other from capturing CurrentState before a dialog. Nothing tells the reader which part of the program produced the line. The fix I'm making across the project is to give WriteLog a category argument first. The editor's two calls then pass lcEditor(), the same category Nomination::Check uses. Dialog code gets lcDialogs(), submit code lcSubmit(), Word wrapping lcWord(), and so on.

Passing the category explicitly beats encoding it in the message prefix, because the existing prefixes are inconsistent and can't be filtered on reliably. The message text itself stays unchanged. I still need to check that lcEditor() is declared where this file can see it, probably through a shared logging header. A test should pin down that an exception while closing the document is logged under the editor category with the path and error text intact. It should also confirm that OpenPart still clears dialogBefore_ and goes on to CallMain.